The scanning-cursor tests (first-step timing, the pause after three silent rounds, and the manual mode while the character speaks) spend a lot of lines on runs of separate checks and field-by-field setup that belong together. The same tightening is being done in the neighbouring test files. I want these three tests to read as compactly as those, with related checks and settings grouped. Every condition checked today must still be checked, including the timer interval before and after highlighting, the word count, the lit buttons, the empty signal spy and the silence.

Today the first-step test compares m_timer.interval() with 3000 right after prepara and with 1000 right after m_s->evidenzia(1). The pause test sets GiriPrimaDellaPausa, ScansioneUditiva and FattorePrimoPasso on three lines. It then checks the word count and the lit buttons with two QCOMPAREs, and after the sensor press checks the lit button and scelti.count() with two more. The manual-mode test compares the lit button and m_parole against an empty QStringList separately. Each pair is one fact about one moment, so I can fold each into a single QVERIFY joined with &&. The three settings can go into one std::tie assignment from std::tuple(3, true, 4). I need to make sure the tuple header is reachable and that the int and bool conversions land in the right fields.

The timing check needs care. The first interval has to be read before evidenzia changes it, so I save it in a local const, call evidenzia, and then verify both values together. Folding the checks in any other order would test the wrong state. scelti.isEmpty() on the spy and m_parole.isEmpty() mean the same as the counts and comparisons they replace. The QTRY_* macros stay as they are, because they poll and cannot be merged with plain checks.

The cost is diagnostics. A failing QVERIFY reports only the expression, not the actual and expected values that QCOMPARE prints. I accept that for these short boolean pairs, matching what the sibling test files now do. The test itself pins down the same behaviour as before: the first step lasts 3000 for a 1000 interval with factor 3, later steps return to 1000, there are nine spoken words before the pause, the sensor wakes the scan without choosing anything, and the manual mode stays silent while the character speaks.